Several source files no longer match the project's formatting rules. They have wrapped call arguments, braced initializer lists and aligned trailing comments that a clang-format run would lay out differently. Bring them into line so that a format check passes and later diffs carry only real edits. Nothing should change in behaviour.

In CmdEqFit, the Printf call that reports RMS error before and after the fit breaks its arguments after options.loHz. The formatter's column limit leaves room for options.hiHz on that first line, so the break belongs later. The other files drift in the same way. Some have hand-packed initializer lists that the formatter wants one element per line. Some calls run past the limit, and some trailing comments are misaligned. A short case label in ViolationSentence could fold onto one line. I will reformat with the project's clang-format configuration rather than fix each spot by hand. That keeps the result reproducible and stops it drifting again.

This is whitespace only. The message text, the argument order and the JSON fields all stay the same. No test should change, and the existing suite should still pass. The one thing to confirm is that a format check run over these files reports nothing afterwards.